The stock renderers (CMarkdown and CMyMarkdown) already write tables and code blocks in place, and their output is the same as what a renderer of its own type gets from the hooks. Inline formulas do not share this: they always go through the hook. They should also be written in place whenever that gives exactly the same HTML.

"Exactly the same" has to hold wherever a formula can appear: at line ends, inside emphasis, in table cells, in link targets and reference definitions, in image descriptions and raw HTML, and in list items and quotes. A formula that cannot be handled that way must fall back and still render correctly.

Today `StockTables` decides whether tables get TableHtml's stock markup written without the hook. Code blocks are set aside as placeholders while Render rewrites the document. Inline formulas have no such path: the math pass hands every one of them to the hook. I want the stock renderers to also leave placeholders for formulas and write MathHtml's markup in place. The result must be byte-identical to the hooked route, because the hooked subclasses in the tests are the reference.

Doing this for every formula would be wrong. The hooked route feeds the markup through cmark, and cmark can read TeX characters as syntax: backticks, brackets, angle brackets, `&`, quotes, pipes, emphasis runs that can pair, control characters, and bytes the markup escapes. So I only take the in-place route when cmark would keep the formula's text as one plain run. For `*` and `_` that means checking the flanking rules against the neighbours. At the text's ends those neighbours are the characters the markup puts around it, "(" before and "&" after. I reject invalid UTF-8, and any 0xE2 lead byte, since line separators and bidi controls live there. For backslash escapes I reject an escaped character from the not-plain set, such as a pipe, because the table pass still splits at it. Everything else keeps going through the hook. That costs nothing, because the output of the two routes must match anyway.

The placeholder also has to survive every context where cmark treats text differently. If only blanks follow it on a line, trailing spaces can become a hard break, so I need to know whether the line goes on, stopping at a cell's pipe. Placeholders can also land inside raw HTML nodes, which must be made inert and have them swapped back in document order. Link destinations, reference definitions, autolinks, image alt text and table header or body cells need checking as well. The header needs new state for the formula positions and the text they index, and the comment on the hooked test classes should mention formulas.

The test should cross a list of formulas with a list of surrounding contexts. The formulas should include ones that are plain (subscripts, escapes, punctuation) and ones that are not (`$a*b$`, `$x<y$`, `$a|b$`, `$a'b$`). For every combination it should expect CMyMarkdown to match HookedMarkdown and CMarkdown to match HookedPlainMarkdown, reporting the failing text.